The render benchmarks only time frames drawn back to back, so every frame finds warm caches, translations and branch predictions. The running saver never works like that. A timer wakes it for each step, and between steps the processor goes to other work. The numbers we publish therefore probably understate what a real frame costs. I want a benchmark that measures frames drawn after the idle time between steps, at the default step interval and with no idle time for comparison, so we can see how large the gap is.

The existing benchmarks, such as BM_RenderFrame, build a RenderedRun and step it in a tight loop. They report manual time taken from the run's own frame timing, so each frame starts right after the previous one, on a hot processor. The saver itself is driven by a timer. A frame there starts after an idle gap, and other work may have evicted caches, TLB entries and predictor state during that gap. That cold-start cost is what users actually pay, and nothing measures it today.

I'll add a benchmark that sleeps for a given number of milliseconds before each step, then calls run.TimerFired(). I'll read r.frameMs before and after the step and pass the difference, in seconds, to SetIterationTime. That way the sleep itself is excluded and only the frame is measured. I'm reusing RenderedRun at 1920 by 1080 with ChangesShownFromScene, the scene-buffer host mode, so the results line up with one of the existing configurations and I don't need new plumbing. Measuring wall time around the whole iteration would fold the sleep in, so manual timing from frameMs is the right choice. I'll run it with an idle of 0 as the warm baseline and 50, which is the default step's timer interval.

A 50 ms sleep per iteration makes the run slow, so I'll fix the count at 100 iterations rather than the 400 that BM_RenderFrame uses. The new code needs <chrono> and <thread> for sleep_for, and the header comment should mention the new measurement. sleep_for can oversleep, but that only lengthens the idle time and never changes what gets timed. The check that matters is that the 0 ms case reports roughly what BM_RenderFrame reports for the same mode.